When a link closes while a transfer is still queued or in progress, the connection says nothing about the message that was left behind. Its sender never hears that it was not delivered, so the loss is silent. Both protocol generations should report such a message as not sent because the link closed, and should not ask for it again on that link.

ConnectionV3::prepareTPManagerConnections subscribes to TPManager's transferSessionFinished and transferFailed, and nothing else. A payload that TPManager drops because its link went away probably never reaches either handler, so the connection stays silent about it. The reporting helper reportNotSent already exists, so I can connect to the abandonment notification from TPManager with a small lambda that calls it with the reason "the link closed". I prefer that to routing the drop through onTransferFailed, because a failure handler may well retry or resend. The comment makes the rule explicit: an abandoned payload is reported and is never requested again on the closed link.

ConnectionV4 needs the identical connection so the two generations behave the same. I still need to check how TPManager raises the abandonment and that it fires once per dropped payload. A test should close the link while the simulated peer keeps re-announcing a payload, then check that exactly one not-sent report arrives and that no further write goes out on that link.